Everything the layout tools know about each kind of report control (label, text box, line, rect) is repeated in several places. This includes the XML element name, which attributes are allowed, the default size and name prefix for a new control, its Turkish display name, and which property widgets apply to it. The reader, the writer, the document and the property panel each have their own switch or list, and these can drift apart. I want one description per kind that all of these places read from, so that adding or changing a kind means editing it in one place. Behaviour and files should stay the same.

In the layout reader, readControl maps the element name to ReportControl::Kind with an if-chain. On failure its error message has "label, textbox, line ya da rect" hard-coded. It then picks one of three static attribute lists: controlAttributes for text kinds, lineAttributes for lines, and rectAttributes (the line list plus background) for rects. The writer keeps its own elementName switch and its own isText branches for attributes. The document hard-codes default sizes and name prefixes inside addShape. The property panel has a kindName switch and an m_textOnly widget list. These are four copies of the same table.

I'll introduce a per-kind descriptor. ControlKind replaces ReportControl::Kind. A controlKinds() table holds each kind's element, attributes, size, namePrefix, caption, name, addText, and withTag/withoutTag. The helpers kindOfElement, controlKind and attributeNames look things up in it. The reader then turns into a lookup. If kindOfElement returns nothing it fails, and the error text is built from the table as "a, b, c ya da d". That keeps the current wording exactly as long as the table lists label, textbox, line, rect in that order, which is worth checking. The join assumes at least two kinds. With only one, the result would be " ya da label", and I accept that because the table is fixed. The allowed-attribute check now comes from the kind's attribute set, which must match the old three lists exactly, rect's background included. Otherwise files that loaded before would start failing.

I prefer this to keeping isText() and adding more switches, because those switches are exactly what drift apart. The writer, the document's newControl/addShape, and the property panel's attribute-to-widget map all need to move to the same table. Tests should do several things. Round-trip each kind through the writer and reader. Check that a line carrying background is still rejected while a rect accepts it. Check that an unknown element gives the same message as before. Check that new controls keep their old names, sizes and captions.